The engine's headers and sources follow no consistent formatting. Trailing comments are hand-aligned into columns that drift whenever a field is renamed. Some one-line functions run far past the usual line length, and short `if` bodies are split across lines in some places and not in others. Running the project's formatter over any file therefore produces a pile of unrelated whitespace edits that bury the real change in review. I want every file brought into line with the formatter's output in one pass, with no change at all in behaviour or data layout, so that later changes show only their real content.

The struct declarations in this header (node, alt_code, frame, worker, qx_def_props, qx_proc, definition, eglobal) carry trailing comments padded with runs of spaces so they line up in columns. The padding is inconsistent: some groups share one column and others have their own. NodeAlt is a single-line inline function long enough to be awkward to read. The other files have the same mix. Helpers like heap_committed, block_size, ClauseTry::index and trail_floor sit on one long line, while short guarded statements such as `if (...) return 0;` and single-statement `for` loops are split over two lines.

The root cause is that nobody has applied one formatter configuration to the whole tree. Every file reflects whoever last touched it. Any edit that runs the formatter on save then drags in many lines of noise. The fix is to run the formatter over everything once and accept what it produces.

The code suggests one alternative: keep the column-aligned comments, since they look tidy in a struct like worker. I'm not going to, because aligned columns are exactly what churns. Renaming heap_warn_soft, or adding a longer field, re-pads every neighbour in the block. A single space before each trailing comment keeps each line independent.

For the same reason, long single-line functions become a braced body on their own lines. A long EXPECT_EQ in the area tests wraps its second argument. Short `if` and `for` bodies join onto one line when they fit, so one guard reads as one line.

The risk to watch is that "formatting only" really is formatting only. The header's layout matters beyond the compiler. alt_code has a static_assert that node_size sits at offset 12 (halfword 6). worker carries a "byte 180" marker before the register array. QX_NODE_HEADER_WORDS is derived from sizeof(node), and node ends in a term[] array that must stay last. None of these may move, so I must confirm no field is reordered, retyped or dropped, only re-spaced. Comment text must also survive word for word, since several comments carry real information: units (KiB), the −1 terminator of next_public, the logical update view, the 0-forces-check rule for heap_warn_soft. Joined statements must keep their exact conditions. For example, the trail code's `goal && first` check must still run before `goal` queues the cleanup.

Everything the formatter touches changes together: the area tests, the clause-trying code with ClauseTry and its build helpers, and the trail and alternative-code routines like qx_alt and collect_entries. Other files probably need the same treatment. I'll run it tree-wide rather than hand-pick files, so nothing is left half-converted.

For verification, the static_assert gives a compile-time check of the one offset the header asserts. Beyond that, the existing suite should pass unchanged, since no test should need editing; the area tests already check the worker's initial layout and the heap-growth invariants. The thing that keeps the tree in this state is a formatter check in dry-run mode that fails on any diff. That check is what catches regressions, more than any behavioural test.